In the exam log dialog, a screen reader announces the history tree and the table of questions asked only by their widget type, with no name. Users of assistive technology can't tell which view they are in. Both views need spoken names.

In CLSDlgExamLog, createTreeSide builds m_tree with its header hidden, and createRecordSide puts m_list, a QTableView, inside a tab page. Nothing on either widget tells accessibility tools what it holds. A tree with a hidden header gives a reader no caption, and the table is not attached to any label through a buddy. So a reader says "tree" or "table" and nothing more. The fix is to give each one a translated accessible name, "出題履歴" for the tree and "出題した問題" for the list. These names describe the content, which matches how the other dialogs are being labelled in this same pass.

I considered adding visible labels with buddies, but that would change the layout. That trade isn't worth it when the tab titles and sort tabs already give sighted users the context. The names go through tr() so that translators can pick them up. Nothing else in this file needs to change. A test could open the dialog and check that accessibleName() on each of the two widgets returns these strings.